The tool always reads bytes from 0x80 upward in page content and paths as UTF-8, so pages saved in legacy double-byte encodings such as Shift-JIS, GBK, Korean or Big5 are misread. Users need a `--code-page` option that names the encoding: utf-8 as the default, 932, 936, 949 or 950. On Windows it should also accept `system`. Anywhere else, `system` should fail with a clear usage error rather than being quietly ignored.

Today `main` only builds the CLI11 app and parses it. The library stays on its default UTF-8 code page, and on Windows `PrepareConsole` pins the console output to UTF-8. The code page has to be in effect before `PrepareConsole` sets the console output page and converts the arguments. So the real setting happens in a pre-scan of argv there, driven by a shared `kCodePageNames` table. In `main` I declare the option with `CLI::IsMember` over that same table. CLI11 then accepts it, rejects unknown names with its usual usage exit, and lists it in help as "CP". Setting the page only after parsing would be too late for the console.

The pre-scan ignores the result of `HtmlMemDocSetCodePage`, so a `system` request that cannot be honoured leaves UTF-8 in place without a word. After parsing, if `system` was asked for and the page is still UTF-8, I retry. On failure I print a message and return `kExitUsage`. Tests should pin three things: the double-byte pages still split paths correctly through the shared page fixture, unknown names are rejected, and `system` off Windows gives the usage exit.